The file system interface that documents use now has to list what a folder holds, so the paper reader can look around the folder of a TeX document. The in-memory file system used in tests cannot answer that yet. Tests need it to return folder contents like the disk does.

MemoryFiles is the test fake for FileSystem. It keeps a `files` map from full path to bytes and answers Stamp from that map, `reportedSizes` and `touches_`. FileSystem is gaining a pure virtual FileNames, so MemoryFiles will not compile as a concrete class until it overrides it. DiskFiles implements the same call with QDirIterator, capped at kMaxFolderNames. For the fake, I scan the map instead of keeping a separate folder index, because paths are the only structure it has.

I build the prefix as the folder plus '/', which keeps "/paper" from matching "/papers/x". I keep only paths with no further '/' after that prefix, so files deeper down are not reported, and I return the bare name after the prefix. I skip the cap because test folders are small. The contract gives no order, so tests should sort the result before comparing. A test should check direct children by name and the exclusion of sibling-prefix folders and nested files.